The LFO's per-sample tick is an out-of-line call that the compiler cannot fold into the caller's sample loop. Yet in the common case, depth 0, all it does is advance the phase. The per-sample path should cost almost nothing when modulation is off, without changing the output. The same applies to the random drift source's per-sample tick, which runs every host sample.

Today `Lfo::tick` is defined in the source file. On every host sample it clamps depth to 0..1. If the clamped amount is nonzero, it computes the cycle position from phase plus phaseOffset and evaluates the shape. Then it advances the phase by the increment and, on reaching 1, wraps the phase and redraws the held value for sample-and-hold. At depth 0 only the clamp and the phase step matter, but the call overhead stays. I am moving the hot, cheap part into the header as an inline body. The rarely taken branches become private out-of-line helpers: shape evaluation in `valueAtPhase`, and the wrap plus sample-and-hold redraw in `wrapPhase`. That keeps the header small and keeps the rest of the shape code in the source file. Inlining the whole function would pull all of the shape code into every caller.

Behaviour must stay identical. Depth 0 still yields zero without touching the shape. The wrap still happens at phase >= 1. Sample-and-hold still draws its new value on the wrap, even at depth 0, so the random sequence is unchanged. The drift source's tick gets the same split, with `drawTarget` moved out of line. A test should compare tick outputs and phase over many samples, across all shapes and across depths of 0, in between, and above 1, and the sample-and-hold sequence should match what it produced before.